The service is built on a third-party HTTP library whose server we cannot fully control. It has no per-request deadline, and its stop is ignored until the loop is running, so both the program and the test harness have to spin or retry. It also has no per-address limit on postings or tickets, so one client can flood the store. I want the service to run on our own server and routing, with configurable posting and ticket limits (0 turning a limit off). The service tests must keep covering the same behaviour on that base.

The service tests are written against httplib today. The burst test builds an httplib::Server by hand, registers the routes, binds through service::bindListener and starts listen_after_bind on a thread. It then spins on is_running before sending anything. The failure test adds extra routes through a callback that takes an httplib::Server and registers handlers with httplib's request and response types. Once the service moves to our own HttpServer and Router, none of this compiles. registerRoutes now takes a Router, the config and a Limiters, and bindListener is gone.

The burst test should be rebuilt the way the real program does it. I make the limiters with service::makeLimiters from the in-memory store and config, and register the routes on a Router. I wrap router.handle in an HttpServer, bind with http.bind on port 0, and later start http.run on the loop thread. The is_running spin can go: the new server honours stop even before run has begun, and the test's point is that handshakes wait in the listen queue until the loop starts. A separate readiness wait would hide nothing, so I keep the test's structure rather than adding one. The failure test's callback turns into a Router& and uses router.get with HttpRequest and HttpResponse. Its assertions stay as they are, because an exception of either kind must still give a bare 500 without the message text.

There is an edge case in the parallel posting test. Every one of its 50 threads posts 10 times from the loopback address. With a nonzero default posting limit, most of those would be refused, and the test would fail for a reason unrelated to concurrency. So that test gets its own ServiceConfig with postingLimit set to 0, which is the documented "off" value, and passes it to TestServer. Other tests that post only a few times should stay under the default, but I need to confirm each against ServiceConfig::defaultPostingLimit.

The posting-list test checks the back link. The list page now renders it as a full address carrying the host and the server's port, not a bare "/". That is probably because the page now builds the link from the request's own origin. The expectation has to match "http://127.0.0.1:" plus server.port() plus "/". I want the port in there, so the test proves the link follows the address the client actually reached rather than a fixed string.

The test file needs to include the new server and router headers, since it now names HttpServer, Router and the request and response types directly. TestServer itself still has to be reworked to own the router, the limiters and the server, and to stop the server before releasing the limiters and the store. Its constructor still takes a config and a route callback, so most tests here stay untouched.